The simulated platform's audio file has no processing format of its own, so a test cannot reproduce a real AVAudioFile whose processing format differs from the buffers the recorder writes. On a real machine that mismatch makes every write fail. The recorder is to check for it at setup and stop with a clear error. Without a way to simulate it, that path cannot be tested. Scenario authors need to be able to state a processing format for the simulated file: rate, channel count and interleaving. Any part left unstated should follow the file's settings and the requested layout.

Today the simulated `openAudioFileForWriting` wraps the sndfile writer in `SimulatedFile`, which forwards `writeFromBuffer` and `isFull` and injects the failures the test asked for. It says nothing about a processing format. The recorder's setup now asks `audioFile_->processingFormat()` and compares it with the buffer format through `writesAlike`. When they differ, it throws a `TextError` naming both formats. Against the simulator that check can never fire. Probably the base `AudioFile` answers with an empty pointer there, and the check skips a null result.

I give `SimulatedFile` a third constructor argument, a shared `const AudioFormat`, and override `processingFormat()` to return it. I build the format when the file is opened, not on each call, so every call returns the same object. Its fields start from what the test stated in `devices_->processingFormat`. Each field that is absent falls back to `settings.sampleRate`, `settings.channels` and the `interleaved` argument. In the default case the file then reports exactly what the recorder asked for, so existing scenarios keep passing the new check. I could have let the recorder's own format pass straight through. That would leave nothing for a test to vary, and it would not show how a real AVAudioFile derives its format from the settings.

The description is 32-bit packed float, with the non-interleaved flag when the layout is not interleaved. Bytes per frame are 4 times the channel count when interleaved and 4 when not, since each buffer then holds one channel. Frames per packet is 1. The sample format is always float, so a test cannot simulate a different common format. The recorder's comparison ignores interleaving for mono, so a mono file whose layout differs should still pass setup. I also need a setter, `setProcessingFormat`, on the platform and a `processingFormat` member in `Devices`. The scenario loader already reads `faults.processingFormat` into a `ProcessingFormat` with optional `sampleRate`, `channels` and `interleaved`. The header still needs a look to confirm those declarations line up.

A test should pin down several cases. With a processing rate or channel count unlike the tap's, setup fails with the "无法创建音频文件" message, the differing-format text, and both formats shown. A flipped interleaving on a stereo tap also fails, while the same flip on mono does not. With no `processingFormat` fault, recording proceeds as before.